The command-line test keeps its sample option values as a table that maps each option name to a list of strings. Every row holds exactly one value, so the list type adds nesting and noise without buying anything. The only option that ever needs two values is --port where a command accepts it twice, and the test already adds the second port itself. The table should map each name to a single plain value, so it reads at a glance and a new option's row is obvious to write.

Today kSampleValues is a std::map from a name, as --help prints it, to std::vector<std::string>. Each of its entries, FILE through --software-version, wraps a single string in braces. In EveryCommandTakesItsOptionsInEveryOrder, the test looks up each option's sample and copies the vector into `values`. When the option is --port and get_expected_max() is greater than 1, it pushes "/dev/ttyS4" on top. The result goes into `expected[optionName]`, and the test loops over it to build the argument words. So the second value never comes from the table. It comes from that one conditional, and the list type in the table is structure nothing uses.

I'll make the table a std::map<std::string, std::string> and drop the inner braces on every row. At the use site, `values` becomes a one-element vector built from `sample->second`. Everything after that stays as it is: the --port push, the `expected` entry and the loop. The ASSERT_NE check for a missing row still works, since `find` and `end()` behave the same on the new map type. I'm keeping `values` as a vector rather than making everything scalar, because `expected` still has to hold two ports for commands that take --port twice. Changing that would touch the comparison logic, and this cleanup doesn't need it.

While I'm in the file, I'll close kPlaceholders with `}};` on its last entry instead of a separate `};` line. That is purely cosmetic. No test behaviour should change: every command should still be tried with the same argument words in every order. The test itself is the check. It should still build and pass, and an option without a sample row should still fail with the "no sample value" message.